When a later start forwards a link to a running instance that is stalled, for example stopped with SIGSTOP, the start gives up at its deadline and reports that the launch was not taken. The launch still sits in the instance's queue, though, and once the instance resumes it acts on it anyway. A user who believed the failure and tried again then gets the link twice. A start's report has to be true: the running instance should act on a launch only if its start has been, or can still be, told that it was taken.

Right now `forward_launch` sends the message, shuts down its write side, waits up to `wait_ms` for input, and reads one byte. If nothing arrives in time it fails with "The running instance did not take the launch." On the guard's side, `read_from` decodes the message and calls `take`, which deduplicates and acts on it. Only after that does it send the acknowledgement, with MSG_NOSIGNAL and its result ignored. So acting never depends on the start still listening. A host that was stopped past the deadline resumes, finds the queued connection, and acts on a launch its start has already called a failure.

The fix is to reverse the order and make the acknowledgement a condition. `take` gets the socket, sends the byte first, and returns without acting if that send does not write exactly one byte. That alone leaves a window: after the start stops waiting but before it closes the socket, the host's write still lands in the buffer and succeeds. I close that window on the start's side. After the wait, it calls `shutdown(SHUT_RD)` and only then looks one last time, with a non-blocking `recv` retried on EINTR. From the shutdown on, a later send by the host fails. A byte written before it is still in the buffer and gets read. Either way the two sides agree. This is also why I ignore the result of `wait_for` and let the final read decide.

Duplicate ids are now acknowledged before the dedupe check, which is fine because a resent launch should still hear it was taken. MSG_NOSIGNAL stays, since the start may have exited. The comment on `SecondLaunchHandler` has to say that a launch is handled only once its start has been told it was taken.

Tests: a host test should stop the first instance, run a second start past its deadline, and check that the start reports failure with status 101, that a later start's link is served, and that the given-up link never reaches the page. The unit tests' handler is probably better off recording each launch under a mutex and waiting until a given launch shows up, because the start now hears success just before the instance acts.